Checking whether an image row is a single repeated value always scans the whole row, even when the very first pixels already differ. For ordinary pictures that differ almost at once, this wastes time on every row. The check should stop early once a difference is found, while staying fast on rows that really are uniform.

Right now `sameWords` ORs together `v ^ w` for every word in the row and only tests the result at the end. There is no branch in the loop, so the compiler can vectorise it, but the cost is always proportional to the full row length. For a real picture a difference usually shows up in the first few words, so nearly all of that work is thrown away. Putting an early return inside the per-word loop would exit sooner but would likely stop the vectorisation, which hurts on rows that are in fact constant.

I want something between the two. I'll split the row into runs of 32 words. Within each run I keep the branch-free OR so it still vectorises, then test after the run and return false if anything differed. The inner bound is `std::min(n, start + kRun)`, so a short last run, or n below 32, is handled; that means adding `<algorithm>`. If n is zero the loop never runs and the result is true, as before. A test should cover uniform rows, a difference in the first run, a difference only in the final partial run, and lengths that are exact multiples of 32.